Opening the reader's main window is slower than it should be. While its controls are being built, a text view first lays out its empty document in the application's default font. That font is never displayed, so loading it is wasted start-up time. The window should open without this cost, and it should look exactly the same.

The constructor already sets the window font to DesignFont("MS Sans Serif", 11) before ui_->setupUi(this). That way the controls are created with that font and are not all told about a change afterwards. A text view is the exception. When it is created, its new empty document is laid out once in QGuiApplication::font(), before the view takes its own font. That forces the application font to be loaded even though nothing ever shows it. Changing the text view's own font setup would not help, because the first layout happens inside its construction.

My plan is to set the application font to the window's font only for the duration of setupUi, then put the saved application font back right after. The saved copy has to be taken first, and it must be restored before other code reads it. Setting the application font may post font-change events to widgets that already exist. I should probably check that this is harmless at start-up. A test should pin down that QGuiApplication::font() is the same before and after construction, and that the controls still end up in the design font.